The preprocessing run over the rain archive takes the whole analysis conditions object. That object holds the viewer's open file, the map shown, animation state and more, but the run only needs the area, the period, the catalogue and the archive directory. Anything that wants to preprocess, export from the archive or check readiness has to build a full conditions object, and the core preprocessing code depends on the viewer's state structure. The preprocessing entry points should work on just the archive selection they use. Applying a run's result should belong to the conditions themselves. Behaviour and messages must stay the same.

Today `runPreprocessing` takes `const AnalysisConditions&`, and so do `readyToPreprocess` and `outputRmdPath`. Its header includes `analysis_conditions.h`. The header comment already says the run copies only the catalogue, the area, the period and the output path when it starts, so the wide parameter is misleading: the function reads four things and is handed everything the viewer knows. `applyPreprocessResult` is a free function in the preprocess header that writes `halfHourly` and `outFrameCount` back into the conditions. `missingConditions` lives in the conditions header but is about the run.

I'll make the run take an `ArchiveSelection` by value. That type probably comes from `frame_source.h`, since `frameRequestOf` already builds requests from a selection for the archive export. Taking it by value makes the "own copy" promise true by construction, so changes the caller makes while the run yields cannot reach it. `readyToPreprocess`, `outputRmdPath` and `missingConditions` take the selection too. `missingConditions` moves next to them in the preprocess header. The dependency then flips: the conditions header includes `preprocess_run.h`, `period_check.h` and `frame_source.h`, and gains `archiveSelection()` plus a `takePreprocessResult` member that replaces the free function.

One alternative is to keep `AnalysisConditions` in the signatures and add overloads. That keeps the coupling and doubles the API. Another is to leave `applyPreprocessResult` free but take only the two fields. A member keeps the rule "store only when the run decided them; nothing else is touched" with the type it protects, so I'll go with the member.

Edge cases carry over unchanged. A failed run must not overwrite `halfHourly` or `outFrameCount`. The open file's header must survive; the test pins that its `frameCount` stays 5 while `outFrameCount` becomes 24 and `halfHourly` 0. The refusals still have to fire from the selection alone: grid mismatch, area outside the grid, inverted area, grid spacing too large, period not matching the catalogue, and too many days. Each must leave no file and leave an existing target unchanged. `checkPeriod` now probably takes the archive directory and a period slot rather than the whole conditions, since the NetCDF helper calls it that way. `setPeriod` wraps the "checked period becomes the period and catalogue" step for the viewer.

Call sites to update: `PreprocessDialog::run` passes `conditions_.archiveSelection()` to both the readiness check and the run, then calls `conditions_.takePreprocessResult(result)`. The NetCDF export test builds an `ArchiveSelection` directly, which shows the point: a caller with no viewer state can preprocess. In the preprocessing test file, every `runPreprocessing(archive.conditions, …)` becomes `archive.conditions.archiveSelection()`. `applyPreprocessResult` becomes `applied.takePreprocessResult(result)`. That file now needs an explicit include of `analysis_conditions.h`, because the preprocess header no longer pulls it in. Other includers of the preprocess header probably need the same check.

The tests keep pinning the behaviour through the new entry points. The exact bytes of an hourly day matter. Half-hourly days keep at most one day of records, with progress calls "yield", "1/3" and so on. A grid mismatch reports no progress and no decided layout. A malformed record names the archive file and leaves the target as it was, with three names in the directory. The day limit message includes 1366. After `takePreprocessResult`, the stored fields must match the result while the open file is untouched. Since each test goes through `archiveSelection()`, it also checks that the selection carries the area, period, catalogue and directory faithfully.